The bench tools each carry their own identical copy of the routine that reads the process's user-plus-system CPU time. This duplication lets the copies drift apart and makes the numbers harder to trust when comparing runs. The benches should share one implementation, with no change to what they report.

The show-floor bench defines a CpuSeconds helper in its anonymous namespace. It calls getrusage with RUSAGE_SELF, converts ru_utime and ru_stime from timeval to seconds, and adds them. Another bench has the same function, character for character, beside its ProcessStartSeconds, BootSeconds and PeakResidentKb helpers. Both feed comparisons of the masters, so a fix or change of units in one copy would quietly make the two disagree.

I plan to move the function into a small shared bench header in a bench namespace. Each tool then pulls it into its anonymous namespace with a using-declaration, so existing call sites keep the unqualified name and need no edits. The show-floor file can then drop its sys/resource.h include, which only this helper needed. In the other file, PeakResidentKb probably still uses rusage, so I should check its includes before removing anything there. The build setup has to put the header on the include path for both targets, which still needs a look. A test should confirm that the shared helper returns the same sum as before and never decreases after CPU work is done.